The command-line client's watch command sets up its Ctrl-C/SIGTERM handling by hand, with its own sigaction calls and a bare sig_atomic_t flag. The project's other tools probably handle stop signals through shared code in common. The watch command should behave the same way as they do: a Ctrl-C or SIGTERM ends the wait at once and ends the watch. Its handling should be kept in one place and not copied again here.

Today runWatch installs onInterrupt for SIGINT and SIGTERM through a locally built struct sigaction, with an empty mask and no SA_RESTART, so that a pending poll() returns when a signal arrives. The handler sets a file-level volatile sig_atomic_t, and the sample loop checks it in its condition. This works, but it repeats logic that the project probably already has in common/Process.h and common/StopFlag.h. I plan to use those headers: installStopHandler(onInterrupt) and a travix::StopFlag, with the handler calling store(true).

The property I must keep is that poll() is not restarted after a handler runs. I still need to check that installStopHandler installs for both SIGINT and SIGTERM and leaves out SA_RESTART. Even if it sets that flag, poll() is never restarted after a handler, so Ctrl-C would still end the wait at once. The loop tests !interrupted directly, so StopFlag needs to convert to bool contextually. If it is a std::atomic<bool> or similar, I also need to confirm it is lock-free, because it is written from a signal handler. After the change, signal.h and atomic are no longer needed in this file. A test should start watch with a long interval, send SIGINT, and check that the process exits promptly with its normal status. It should do the same with SIGTERM.